The network serial port only works at one fixed line setting, 115200 bit/s with 8 data bits, no parity and 1 stop bit. Both the RFC 2217 negotiation and the error messages shown when a server refuses or changes the line assume that setting. Users whose consoles run at other settings should be able to use a network port. The failure messages should name whatever line was actually asked for.

Today NetworkSerialPort::Open resets telnet_ to a default TelnetComPortControl, so the negotiation always asks for one setting. TelnetFailure reports the refused or changed line through a file-local LineSettingsText that returns the fixed "115200 bit/s, 8 data bits, no parity, 1 stop bit". The port has no idea of its own line. I give it a member, line_, that carries the wanted settings and can describe itself in text. Open builds the Telnet control from line_, and both the SettingsRefused and LineChanged messages use line_.Text(). Once those two use it, the hard-coded helper has no callers left, so it goes. Keeping that helper would let the message drift from what is negotiated.

The line type has to exist with a Text() that reads the same way, TelnetComPortControl needs a constructor that takes it, and the port needs some way to receive the line, probably from the command's options. I still need to check how the default is chosen so existing behaviour stays at 115200 8N1. A test should open against a server that refuses a non-default line and check that the message names that line. It should also check that the Telnet requests carry the chosen settings.